The record form's ACR and Angio pickers, and the tables dialog, are each created and torn down separately by the form manager, which holds raw pointers. The record binding is handed two bare picker pointers when its handlers are connected. The form's modal dialogs should be owned and released in one place. The binding should reach the pickers through that owner, so that adding or changing a dialog does not mean rewiring the manager and the binding each time. The ACR and Angio code buttons must behave exactly as before.

Right now `Kivo_UIManager::ensureLoaded` lazily news up `Kivo_ACRCodeFrm`, `Kivo_AngioCodeFrm` and `Kivo_TablesFrm`, wiring the tables dialog's table-users callback to `m_commands`. `Uninitialize` calls a local `uninitialize` template on the pickers and deletes the tables form. `RecordBinding::connectHandlers` receives the two picker pointers and stores them in `m_acrPicker` and `m_angioPicker`. `cmdACR_Click` and `cmdAngio_Click` then call `Init` and the description getters through those pointers. Three files know about three dialog types, and the creation and teardown order lives in the manager.

I'll gather the dialogs into a `FormDialogs` object, built in the manager's constructor with `this`, `m_tables` and the table-users lambda. The manager then just calls `m_dialogs->Uninitialize()`, which removes the lazy-creation block, the `uninitialize` helper and the picker and tables includes. The binding stores a `FormDialogs *` set in `connectHandlers`. In the click handlers it takes a reference through `acrPicker()` and `angioPicker()`, and uses that reference for `Init`, `AnatomyDesc`, `PathologicDesc` and `AngioDesc`.

Taking the reference once per click keeps each handler reading from the same picker it initialised. `m_dialogs` stays null until `connectHandlers` runs, just as the picker pointers did, so the buttons must still be connected only after it is set in that call. What still needs a look is whether `FormDialogs` creates its pickers lazily. Construction now happens in the manager's constructor rather than in `ensureLoaded`, and creating them too early could alter startup or parenting.

Tests should pin that a cancelled pick leaves both code labels and their descriptions untouched. An accepted pick should set the code, mark the form modified, and show the picker's descriptions. Teardown should release the pickers once.